The randomized test for the spin edit checks the value and characters of the text after each step, but it never checks that the caret and the selection stay inside the text. The expected result of the next keystroke is computed from the caret and selection. If either can end up out of range, the test predicts garbage and a real bug goes unnoticed. The invariants should catch this.

Today `Run::invariants()` reads `spin_->text()` and checks two things: that `value()` matches what `OracleParseInteger` gives for that text (falling back to `minValue()`), and then something about each character. Nothing confirms that `cursorPosition()` lies in `[0, text.size()]`. Nothing confirms the selection is sane either. Since the oracle for typing relies on both, a caret or selection left stale after the text shrinks would quietly break later steps instead of failing where it happens.

I'll add two `check` calls at the top of `invariants()`, each with a message naming what failed. The first requires the caret to be between 0 and the text length. The second depends on `hasSelectedText()`. With a selection, the start must be non-negative and start plus `selectedText().size()` must not pass the text length. Without one, `selectionStart()` must be -1 and the selected length must be 0. The reported detail is "start+length". I'm also adding an include of "ui/spinbutton.h". This file probably needs it for the spin widget's selection API, but that still needs a look.